When two copies of the program run at the same time and both use the same log file, the log can end up wrong: one run's record may be refused, cut short or interleaved with the other's. Both records should always end up in the log, each one whole and one after the other, so the log stays a faithful account of every run.

Today the log is opened and locked without waiting. The old unit test for a second open paired "another copy holding the lock" with "same program" and expected both to be refused, warning that another copy is running and asking whether to continue without a log. That is right within one program. For a second process it loses that run's record. The log code is moving to opening for append and taking the exclusive lock only once a run has its whole record. Then a busy lock from another process means waiting and appending afterwards, not refusing. A cut replaces the file by rename, so a lock on a file that has lost its name is stale and the name has to be checked again.

This end-to-end test starts two real program instances, each on its own profile with AutoRun and AutoExit and 200 files to copy, at the same time. It checks that both exit with 0. It then walks the log line by line so that no "--- BEGIN --- " comes before the previous record's "--- END ". There must be exactly two records and 400 "File copied forward:" lines in total. That proves neither record was dropped or split. The timing overlap is not guaranteed, but 200 files each makes it likely.